The INI reader and writer lose or mangle text in three ways. A section header that a translator left without its closing "]" hides every entry below it. A file saved as UTF-16 (with either byte-order mark) is read as Windows-1252 garbage and written back the same way. A value with blanks at either end, or wrapped in a matching pair of quotes, does not read back as it was written. Headers missing "]" should still open their section. UTF-16 files should be read and edited in their own byte order. Every value the writer accepts should read back unchanged.

Today `Classify` marks a line starting with "[" but holding no "]" as `BrokenHeader`. `Document` then sets `current = -1`, so every entry up to the next real header belongs to no section. The writer treats such a line as ending the target section but never as a match. A single typo in a language file therefore silently drops a whole block of texts. The name of a well-formed header also runs to the last "]" on the line. I want the section name to run to the first "]", or to the end of the line when there is none, with blanks trimmed. That lets me drop the `BrokenHeader` kind, and the reader and `WithValue` keep finding the same sections, because both go through `Classify`.

For encodings, `Decode` knows only the UTF-8 byte-order mark and otherwise falls back to Windows-1252. A file starting with FF FE or FE FF is read as single bytes, full of NULs, so no line classifies properly. I will detect both marks and turn the bytes into UTF-16 code units myself rather than go through a `QStringDecoder`. A decoder would replace a lone surrogate, and then the untouched part of the file would not be written back byte for byte. One odd last byte becomes a replacement character. That is lossy on write, but it is the only sensible reading of half a code unit. Encoding back emits the same mark and the same order, so the old bytes stay a prefix when an entry is appended.

The edit logic in `WithValue` works on a `QByteArray`, using byte offsets from `SplitLines` and a per-line decode. Copying it for UTF-16 would duplicate the header, key and insert-point bookkeeping. So I make it a template over the unit container: `QByteArray` for ANSI and UTF-8, `QString` for UTF-16. I pass in the first unit to scan (3 after a UTF-8 mark, 0 otherwise) and a line decoder, which for UTF-16 is the identity. `SplitLines` and `LineBreakOf` become templates as well, with a small helper that builds ASCII literals of the right type. The final-newline check used to compare against `kUtf8Bom`. It becomes "the content is longer than the starting offset", which covers an empty UTF-8 file and a bare UTF-16 mark alike. The fallback that turns an ANSI file into UTF-8 when the text does not fit the code page stays as it is.

On values, the reader drops blanks at the ends and one pair of enclosing quotes. So the writer must wrap a value in double quotes when it starts or ends with a blank, or when it is at least two characters long and starts and ends with the same quote character. The reader then strips only the outer pair. An empty value stays empty. Values like a lone quote, or mismatched quotes, are left alone because the reader keeps them.

Keys also need more checking. A key starting with "[" would write a line that reads as a header, and one starting with ";" would write a comment. Both now make `WithValue` refuse, next to the existing checks for "=" and for "]" in the section.

Tests should pin down that "[ Rotto " opens section "Rotto" and that "[a]b]" opens "a", not "a]b". They should also check that the writer edits the entry under the unclosed header in place. For UTF-16 in both byte orders, a value should read correctly, and after adding a key the old bytes should remain a prefix and both values should read back. A list of awkward values (blank ends, single and double quote pairs, lone quotes, empty) should round-trip. The keys "[k" and ";k" should be refused. The fuzz target can then check that any accepted raw value reads back exactly.